Tests that wait on child processes fail on a loaded machine because each wait has its own short fixed limit. Examples are Xvfb and openbox coming up in the X session helper, cupsd, the FTP server, soffice, and the poppler tools. Slow starts get reported as failures even when nothing is wrong. These waits should have no limit of their own. A hung test should be ended by the test run's overall timeout, which is set once.

In XSession::start, readLine is given 20000 ms both for Xvfb's display number and for each line from openbox until it prints "ready". When that time runs out, a slow but healthy start is reported as "Xvfb did not start (is it installed?)" or as openbox not starting on the display. The other helpers each use their own fixed number, such as 5000, 10000, 30000 or 120000. I want one shared value, TestEnv::kChildWaitMs, set to -1, which means no limit. ctest's per-test timeout then becomes the single bound. I prefer this to raising each number, because any fixed number can still be too short on some loaded machine.

Here I include support/TestEnv.h and pass the constant to both readLine calls. readLine has to treat -1 as "wait until a line arrives or the child ends". Its doc comment should say so, and I need to check that the poll loop really handles a negative value. An exiting Xvfb still has to return false at EOF. A test worth adding starts a child that exits without writing and checks that readLine returns false and does not block.